While the message box is open over the window, key presses still reach the editor underneath it, so the keyboard can change things the user cannot see behind the dialog. The open message box should take the window's keys as well as its clicks, until it closes.

MsgCont covers the whole window and carries an OK button and a CANCEL button. Its owner listens to both and closes the box on either. Because it is laid over everything, it already stops clicks from reaching the components beneath it. Keys are a different matter. Nothing in MsgCont takes keyboard focus or handles key presses, so keystrokes probably still go to whatever component had focus before the box opened. ProgBar and AboutPanel are full-surface overlays with the same gap.

Rather than give each overlay its own keyPressed and focus handling, I am adding a shared helper from files/OverlayKeys.h. In MsgCont it is a private member built with *this, and the helper is meant to make the overlay take keys for as long as it is open. I am giving ProgBar and AboutPanel the same member and updating all three header comments. Two things still need checking: that the helper gives focus back when the box closes, and what it does with Return and Escape, which a user would expect to act as OK and CANCEL. A test should open the message box, send keys, and confirm that the editor behind it does not change.